When a script run fails, the error line gives only the file path, the line number and the standard error text. It names the tried file only for a few file errors. Users need more to find the mistake: which argument failed and what it held, the full path of a file that was tried, or the keyword that was probably meant. The error line should carry that extra detail whenever there is some.

Today reportLine builds the script path plus ":line", then either "error: unknown command: keyword" or "error N: description". In the second case it appends ": path" only when there is a line number and report.path is set. That path field comes from platform::Error's optional path, which only raiseFileError fills in. So the single extra piece we can show is a file path, and only for a few file errors. I am replacing that narrow field with a general RunReport::detail string: argument and value, the full tried path, a likely keyword. I am also dropping the path from Error and from raiseFileOpenError.

reportLine then builds one line for both error kinds and adds "; detail" whenever detail is non-empty. That also covers unknown commands and reports without a line number. Whoever builds the RunReport must now fill in detail. scriptRelativePath becomes public so that code can resolve the full path, and those builders still need a look. Tests should check the unknown-command and numbered forms, with and without a line number, and with an empty or a filled detail.